The helper that reads the next telegram from a device handle, waiting for it to arrive, is private to the serial-link test fixture. Other driver tests also need to read telegrams this way. Make it available across the test suite so they can reuse it rather than copy it.

Right now `SerialLinkTest` owns `readTelegram`. It polls `qk_dev_read` through `eventually` until the result is something other than `QK_E_LENGTH`. It fails if no telegram arrives, fails if the final return code is nonzero, and otherwise copies `len` bytes into `data`. The helper never touches `simulator_` or any other fixture state. Keeping it as a member therefore only ties it to the serial tests. I'll move it out as a free function into the shared test helpers, next to `closedHandle` and `linesInOrder`, and declare it in the helper header with a short comment. The fixture copy goes away, so `SerialLinkTest` then uses the shared version.

While moving it I'll make one small change: `rc` starts at `QK_E_LENGTH` rather than the bare -4. That says plainly that "nothing read yet" is the state being waited out. The behaviour is unchanged, because `eventually` assigns `rc` before anything reads it. The buffer stays `QK_MAX_TELEGRAM + 2`. The existing serial-link tests that use it should pass unchanged, and that is the main check. Other test files can then call it directly.